When a device record from a project file carries a framing setting that is cut off, or one with no suffix (which would make every received byte a frame of its own), the device still opens, and the record is quietly passed over or filled with defaults. Such a record should be refused with the existing "cannot init communication protocol" error wherever framing text is read: opening, reopening, reading a record and attaching a device.

Today OpenCommunication reads the framing inside a try whose catch(...) swallows everything, and ignores what framing.Read reports. A truncated or suffix-less record therefore never stops the device: OpenCommunication simply starts the protocol with whatever the Framing object holds. ReopenCommunication and ReadRecord also ignore the read result, so whatever state the Framing object holds afterwards goes straight to StartProtocol. The framing reader is meant to reject such text and leave the object untouched. To act on that, every caller has to check the result and throw EX_CanNotInitCommunicationProtocol.

In OpenCommunication I move the Framing construction and the Read check in front of the swallowing try, because a throw inside it would be lost. In ReadRecord the check can stay inside the try. Its catch probably turns any failure into a refusal already, but I still need to confirm that it rethrows and does not swallow. The config manager's AttachDevice needs the same check on its copy of the framing text. A device test should build a record whose suffix is empty, either with a zero length or with a declared length but empty bytes. It should expect both the stream constructor, which probably runs OpenCommunication, and ReadRecord to throw. It should also check that an out-of-range address is read back clamped and is not refused.